AnchoredSearch is ignored when finding the part of a range before the first member of a character set (or after the last, backwards). The search should only treat a member at the range's very start, or very end backwards, as a delimiter, matching what anchored searches mean elsewhere.

Right now rangeOfCharactersDelimitedBySetInRangeOptions clips the range, then calls firstMember or lastMember across the whole span from start to end. Only BackwardsSearch is checked, so an anchored caller gets cut at any member anywhere in the range. The simplest fix is to keep using those two helpers but narrow their window when anchored. Forwards, the end becomes qMin(end, start + 1). Backwards, the start becomes qMax(start, end - 1). I prefer this to a separate single-character test because the clamping keeps an empty clipped range empty and reuses the existing not-found path, which returns the whole clipped range. The header comment also needs a sentence on the anchored meaning.

The tests should cover both directions, with a member present at the anchor and absent from it. Anchored forwards with no member at the start must return the whole range, here Range{0, 8}. A member at the start yields an empty range there, Range{2, 0}. Backwards, a member in the range's last unit gives Range{3, 0}. With no member at the end, the whole Range{0, 8} comes back, even though the text has a member earlier that an unanchored backwards search would find.